When a file uses mixed line endings, for example mostly CR LF with some lone LF or lone CR breaks, the editor forgets which break was which. Every break becomes the file's main kind once the file is read, so saving silently rewrites lines the user never touched. The odd breaks should survive. They should move with the text around them, survive copy and paste of the text holding them, and survive conversions. A newly typed Enter should use the main kind. Undo and redo must restore each break exactly as it was.

Right now `TakeText` normalizes any text that is not pure CR LF and builds the line index from the result. After that the model keeps no record of the original breaks. On the way out, `WithLineEnds` turns every CR LF into one chosen kind. A file whose breaks were not all the same cannot round-trip: the information is gone as soon as it is read.

I want to keep the model's text as CR LF throughout. `HasOnlyCrLf`, the line index, colours and the gap buffer probably all assume that every break is two characters. Alongside the text I will keep a sparse, ordered list of `LineEndAt` marks: a position at the CR of a break, plus the kind that break had in the file. Only breaks that differ from the main kind get a mark. Storing the raw mixed text would be the other option the code invites, but it would mean reworking every place that counts breaks as two characters. The mark list costs nothing for ordinary files.

The marks have to travel wherever text travels. I will extend `RichFragment` with `lineEnds` and have `SelRTF` fill it from the selection. `Replace` and the whole-text path will pass marks to the line index, so an edit drops the marks inside its removed range and adds the ones that come in with the inserted text. `EditHistory` records what it removes through the same fragment, so undo brings back a deleted break together with its kind and needs no special case. A break typed as Enter gets no mark, so it is of the main kind. `SetSelRTF` has a subtle case: when a fragment holds lone CR or LF characters, normalizing them grows each one to two characters. Any mark after such a break has to shift forward by one for each lone break before it, so it still sits on its break. Conversions replace whole stretches of text, so `PutConverted` needs a mapping from source offsets to output offsets to keep marks on their lines. That is why the conversion has to record shifts as each line finishes or the run stops. On the writing side, `WithLineEnds` must honour each mark, and index mapping back into CR LF text must account for breaks of width one.

In this test file, `RichFragment` gains a third member. I will rewrite `Plain` to set only `text` rather than brace-initialise by position. The existing coloured replacement will spell out an empty third member. A small `Ends` helper will read every mark in the model.

The first new test should pin the semantics down exactly. I read "a\r\nb\r\nc\r\nd" with an LF mark at 1 and a CR mark at 7, then insert "xx\r\n" in front, and the marks should move to 5 and 11. Deleting the LF break at 5 drops its mark. Typing "\r\n" back at the same place, as a typed edit, leaves it unmarked. Three undos must give back each earlier mark list in turn, ending at the original, and three redos must restore the final state. Then I paste a piece "p\nq\r\nr" carrying a CR mark at 3. It should become "p\r\nq\r\nr" with the mark moved to 4, and the earlier CR mark should shift to 18.

The second test is randomized with a fixed seed. It uses 150 lines, with two of every three breaks marked LF or CR. It runs 300 steps that replace random short ranges with plain snippets or with pieces copied from the text itself, marks included. Steps that leave `Version` unchanged are skipped. After every step, each mark must sit on a "\r\n". The test checks that there are still marks at the end. Undoing all the way must reproduce every recorded state, text, colours and marks, exactly. Redoing must reach the last state.